When a directory tree refresh brings in a new model, each bundle, report group and ispec soft link decides whether its row has children by reading its whole list of entries. Only the count is needed. Reading every list makes refreshing large models slow. A refresh should learn whether a row has entries without reading them.

Today, UpdateState on VqsTreeItemBundle, VqsTreeItemGroup and VqsTreeItemIspecSoftLink passes ApplyListSize a lambda. That lambda fills a PxTypedList through GetListOfIspecBundleData, GetListOfReportSoftLinkAliases or GetListOfProfileSoftLinks, and then returns GetCount. So every row a refresh announces loads its full list just to learn one number. The count methods already exist and are used when a folder's new items are counted together. I'll call CountsOfIspecBundleData, CountsOfReportSoftLinkAliases and CountsOfProfileSoftLinks with a single-element list and take front(). Making UpdateState batch across siblings would mean restructuring how state is applied, and the per-item call is enough to stop the reads. For an ispec link, the early ApplyHasChildren(TRUE) path before the count stays as it is.

The test opens Sales and expands Bundles and Report Groups. It resets the list-read counters and refreshes with a fresh VqsModel. It then checks that neither GetList method was read and that the bundle count was consulted at least once.